Unpacking a package that holds many small files is slower than it should be. Each member costs several seeks and small reads on the volume: one for the link, one for the header and name, then more for the compressed data. The header read even lands in a separate stack buffer. Consecutive small members sit right next to each other in the volume, so most of these reads fetch bytes that are only a few hundred bytes apart. Extraction should read the volume in large pieces, so that a run of small members arrives in one read. Results, validation and failure behaviour must stay as they are.

Today `ReadMember` seeks to the link and reads four bytes. The exception is when the previous header read happened to catch the next link, which it then keeps in `knownLink`/`knownHeader`. It then seeks to the header and reads up to `kHeaderSize + kMaxNameLength + 4` bytes into a local array. `ExtractMember` seeks back to `dataPosition`, and `InflateMember` reads the compressed bytes in chunks of at most `kBufferSize`, counting down `compressedSize`. That makes at most three seeks per member. The one-link cache saves only one of them, and only when the header read went far enough.

My plan is to treat `input_` as a window onto the volume. It is described by `windowStart` and `windowLength` in `Extraction`, which replace the two cached-link fields. A `Fetch(position, length)` call returns a pointer into the buffer when the range is already inside the window. On a miss it calls `Refill`, which seeks to `position` and reads as much as the buffer holds, up to the end of the volume. Because the refill reads ahead, the headers, names and data of the members that follow usually come in with it. I considered enlarging the existing link cache or keeping a separate header buffer. Both would still copy bytes twice and keep the extra seek back to the data, so I'll use `input_` directly.

In `ReadMember` the order of fetches matters. If the span from `data` through `header + length` fits in `kBufferSize`, I fetch that span first, so the window starts at the member's data. The header fetch then hits, and inflating needs no new read. For members too large for that, I fetch only the header. `length` is now capped at `kHeaderSize + kMaxNameLength` and no longer reserves four extra bytes for the next link, because the next link is normally already in the window. The name-length check becomes `nameLength > length - kHeaderSize` instead of comparing against the bytes actually read. That still rejects a name running past the volume end, and the existing checks on `header` against `data` and `volumeSize` stay as they are. The member count at `packageOffset` goes through `Fetch` as well, which also replaces the manual bounds check on the offset.

`InflateMember` takes `position` and `end` instead of a size. When `avail_in` runs dry, it either uses what the window still holds from `position` or refills there. It hands inflate a pointer into the buffer, clipped so that input never crosses `end`. A stream cut short therefore still stops at the header. A refill only happens when `avail_in` is zero, so unconsumed input is never overwritten. `ExtractMember` drops its seek, because `Refill` seeks itself. The class declarations need `Fetch` and `Refill` added and the new `InflateMember` signature.

There are some edge cases to handle. `InWindow` has to avoid overflow, so it compares offsets relative to `windowStart` rather than summing `position + length`. The window starts empty through the zero initialisers. `Refill` clears `windowLength` before trying, so a failed seek or short read never leaves a stale window. A fetch longer than the buffer simply fails. The header fetch length is probably always below `kBufferSize`, but that is worth confirming against the constants.

A test should pack many tiny members and check that the extracted files match while the number of volume reads drops sharply. It should also cover a member larger than `kBufferSize`, a member whose header sits at the very end of the volume with a short name, a truncated stream ending at the header, and the rejection cases: a header before its link, a header past the volume end, and an oversized name length.